The sale tendering tests never check what a customer's receipt actually says. The drawer and card paths are exercised against recording fakes, but the receipt side is only a counter that goes up when "print last invoice" is called. So a sale can complete with wrong lines on the receipt, or lines missing, and every test still passes. The sale should hand its receipts to the real receipt component, driven by a printer that records its output. Tests can then assert the printed lines of a completed sale, not just that printing was requested.

Today Sale takes a CashDrawer, a ReceiptPrinting and a CardPaymentRequests through setTenderDevices. In the tendering test, ReceiptPrinting is met by a local RecordingReceipts that bumps a counter in PrintLastInvoice. The checks can only say "printed once" or "printed zero times". None of the formatting runs: the item lines, the subtotal, the offer discount, VAT, the tender and change lines. That is the real need. The seam is too abstract to test anything a customer sees.

I am dropping the ReceiptPrinting interface and having Sale depend on Receipts directly. Receipts is built from the till context and a printer. In the test I build it over a RecordingPrinter with a width of 40. I considered a second option: keep the interface and write a richer fake. I am not taking it, because then I would be testing the fake's layout rather than the code that actually renders receipts. The printer is already the natural point to substitute, so the recording goes there. Sale's setTenderDevices signature changes to take a Receipts pointer. Its include moves from sales/receiptprinting.h to devices/receipts.h. The test swaps its include the same way and adds devices/recordingprinter.h.

In the fixture, printer and receipts become unique_ptrs. They are rebuilt in the per-test init, because Receipts needs t.till() and a printer reference, and I want a clean document list for each test. That replaces the old counter reset. makeSale and the card-terminal data test both pass receipts.get() where they used to pass the address of the fake. I need to check that the init order is right: the printer and receipts must exist before makeSale runs. Otherwise Sale would be handed a stale or null pointer.

The existing assertions translate directly. Where the test expected no receipt, it now checks that printer->documents is empty. Where it expected one receipt, the document count must be 1. The richer test is the two-for-1.20 crisps sale. Before tendering Note3, I turn on t.session().AutoReceipt so that completion prints. Then I take the single document's texts(), collapse the whitespace of each line with simplified(), and look for these lines:

- "Crisps 0.80"
- "SUB TOTAL 1.60"
- "2 for 1.20 -0.4"
- "VAT 0.24"
- "Cash 5.00"
- "NET TOTAL 1.44"
- "CHANGE DUE 3.56"

Collapsing the whitespace keeps the test independent of column padding at 40 characters, while still pinning the wording and the amounts. The crisps line must appear exactly twice, so a dropped item line or a collapsed duplicate is caught.

One edge case matters. Turning AutoReceipt on partway through the test affects only that test, since per-test init resets state. I should still confirm that the session flag is reset in init as well, or it could leak into later tests. The offer line reads "-0.4", not "-0.40". That is how the discount renders today, and the assertion records it as it stands.

The test should pin down three things:

- A completed cash sale with auto-receipt yields exactly one document containing every total line above.
- A sale where printing is not expected leaves the printer untouched.
- The drawer still opens exactly once.

The production wiring of setTenderDevices outside Sale, wherever the real till builds its devices, probably passes a ReceiptPrinting implementation today. It needs a look so it passes the Receipts instance instead.